Every time the program starts, the random sequence that picks the practice notes repeats one of only a few hundred patterns. This makes sessions feel the same from one start to the next. Each start should instead draw notes from a sequence that really differs from the last one.

In Programmstart the random generator is seeded with SeedRnd(MilliSecs()). That clock counts milliseconds since this process began, not wall time. The seeding happens at about the same point in startup every run, after CreateTimer and LadeLektion. So the seed lands in a narrow band of small values, and the note sequences repeat across starts. I want the seed to come from the system wall clock instead. I'll read std::chrono::system_clock in milliseconds since the epoch and put it in a small free function in Hauptprogramm, so a test can check it directly. That count overflows int, so the static_cast truncates it. That is fine for a seed, because it still changes every millisecond. With the change, MilliSecs is no longer needed there, so the Clock include goes. Whether anything else in that file still uses it needs a look.

The test should check that StartSaat() agrees with the wall clock, computed the same way and cast the same way, to within 1000 ms. A process-relative clock would fail that by a wide margin. I also add a short comment saying why the program's own clock is wrong for this.